The shot plot's segment labels show each fitted velocity in the offsets' own unit per second. When a file stores offsets in centimetres or in feet, the labels come out far too large, or too large by about a third, and they disagree with the velocities the QC report gives. Both the QC window and the command-line plot should label segment velocities in m/s whenever the file's units are known. The offset axis should go on naming the stored unit.

In rebuildLabels each segment's slope comes from segmentVelocity, and it is printed as "%1 %2/s" with m_unit. That unit is only the string passed to setOffsetUnit. So the number is in offset units per second, and the label names whatever the axis uses. When the offsets carry a factor, such as centimetres stored as integers, or when the coordinates are in feet, the reading is off by that factor. The QC pass already works out the file's units. That means the plot should take those units as a whole, not just a name. I'll give ShotPlot a setUnits that stores a PickQc::Units and a known flag, then calls refresh(false) the same way setOffsetUnit does. When the units are known, the label converts with metresPerSecond and names "m". When they are not known, the old behaviour stays. I keep setOffsetUnit as it is, because the axis should still name the stored unit, which in the CLI can be a "1/N U" form. Converting the axis itself would change a lot more than the labels.

Other code has to change with it. The panel's showFile passes the report's units. The plot command reads the length and time unit options in place of --offset-unit. It tallies the offsets' factor from the shot's records, labels the axis from that factor, and hands the units to the plot. The rounding rule stays: velocities of 100 or more are rounded to an integer, and lower ones get three significant figures. The CLI test should change so that a plot in feet still shows "Signed offset (ft)" on the axis but "m/s" in the velocity labels.